In the gaze plot, the outermost dots are cut off. The x axis is set exactly to the key range and the y axis exactly to the configured bounds, so points at the extremes sit on the frame and show only half a dot. The gaze plot should leave a small margin so every dot is drawn whole. Other plot types should keep their current tight ranges.

Today `redraw()` sets the x axis straight from the graph's key range. It only widens that range by one on each side when lower equals upper. When `m_rangeSet` is true, it sets the y axis to exactly `m_lower`..`m_upper`. For the gaze plot the data is drawn as dots rather than a line, so a marker centred on the boundary gets clipped in half. I'll compute a margin fraction, 0.04 for GAZE and 0 otherwise, and pad both ends of each axis by that fraction of the range size. With 0 the other types get the same ranges as before.

The degenerate single-key case must be widened first, before padding. Otherwise a zero-size range would give zero padding. So I collapse that into one `keys` value and pad afterwards. A relative pad fits any data scale, where a fixed one wouldn't. A test should check that a GAZE plot's axis ranges extend 4% beyond the data on each side, and that other types still match their data and bounds exactly.